Every expression node class, Placeholder included, keeps its own custom-LaTeX storage and repeats the same pair of accessor overrides. This duplicates code and bloats each node. I want custom LaTeX held in one shared place for all nodes, so nodes stay small and consistent, with no change to how custom LaTeX behaves.

Today Placeholder stores a LatexText latex_ member, fills it from the constructor's latex argument, and overrides custom_latex and mutable_custom_latex to return latex_.get() and latex_.get_mut(). ArrayLength and Element repeat exactly that pattern, and PairNode, ReductionOp, UnaryOp, LogicalOp and DecisionVar repeat the member and the overrides. The repetition costs code, and it also costs room in every node. That room matters for nodes meant to fit a 64-byte block, such as a two-factor product in CommutativeOp. I am moving the storage and both accessors into the shared node base, so each class drops its member and its overrides.

The constructor cannot initialize a base-owned slot in its member-initializer list. So in the body it writes through mutable_custom_latex(), and only when latex is present. An absent value then leaves the slot empty and probably allocates nothing. ArrayLength and Element need the same edit.

Tests should check three things. A Placeholder built with latex reports it through custom_latex(). One built without latex reports none. Mutating through mutable_custom_latex() still works and does not touch equality or hashing.